File calls do more work per call than they need to. Every ReadFile and WriteFile walks the class tree twice to tell a file from a device. DeleteFileW, GetFileAttributesW, CopyFileW and the FindFirstFileW folder probe resolve a panel path and then stat it separately. Directory searches keep whole stat records, sort through an index vector and rebuild each record as it is delivered. Make these paths cheaper without changing any result: a path spelt as stored or in another letter case must still give the same data, attributes and error codes, and listings must keep their order.

Today ReadFile and WriteFile do a dynamic_cast to Device, and then, for ordinary files, a second dynamic_cast to File. Files are the common case, so nearly every read and write pays for two failed or full casts. File is declared final, so an exact typeid comparison says the same thing a cast would. I want a small AsFile helper that returns the File or null. Then I check for a file first and only fall back to dynamic_cast<Device> when that fails. A handle that is neither, or a null object, still ends in ERROR_INVALID_HANDLE. A File is presumably never a Device, so testing it first should not change which branch any handle takes.

The path-taking calls build a host path with HostPath and then call stat on it. StatHostPath already does both in one step. It tries the direct spelling with a single stat, matches name by name only when that fails, and hands back the host path either way. DeleteFileW, GetFileAttributesW, the folder probe in FindFirstFileW and both sides of CopyFileW should go through it. Two details matter. DeleteFileW still needs the path after a failed lookup, so it can unlink and report errno, and StatHostPath fills the host path even when it returns false. In CopyFileW the errno that tells "no such file" from "no such folder" must stay. StatHostPath can return false without a second stat, when the matched path equals the given one. So on a missing source I stat the resolved path once more only to get errno. I also want StatHostPath itself to skip recording name starts until the direct stat has failed. That change lives in its own file.

Searches currently store a name, a full struct stat and a readOnly flag per entry. The large stat record is probably why there is a separate order vector: sorting indices is cheaper than moving stats around. At delivery, FillFindData recomputes attributes, times and size from that record. I would rather take exactly what WIN32_FIND_DATAW needs, once, when the search starts: attributes, three FILETIMEs, size and the name. That makes entries small enough to sort directly, so the order vector and Deliver go away. The snapshot semantics do not change, since the stat was already taken up front.

The order used to come from orlik_wcsicmp, which needs c_str, with code-unit order breaking ties. I replace it with a comparison over string views. It lowers ASCII letters over the common prefix, puts the shorter name first on a tied prefix, and finally falls back to plain code-unit order. That should match the old ordering for case-insensitive ASCII, though I want to confirm orlik_wcsicmp folds only ASCII. Distinct names never tie, so std::sort's instability does not matter. The one-entry branches, the folder probe and the exact name, need no sort, so sorting moves into the wildcard branch. In the readdir loop the host name can be a string_view over d_name rather than a copied string.

Edge cases: a folder reached in any spelling must still refuse to be read, report FILE_ATTRIBUTE_DIRECTORY, and make DeleteFileW fail with ERROR_ACCESS_DENIED. A single-name search on a missing name must still distinguish ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. Hidden and read-only bits must keep coming from the same tests as before.

A test should pin down that each spelling of a stored path reaches the same file. Leading backslash, forward slashes and mixed case should all give the same result through CreateFileW plus several short ReadFile calls, FindFirstFileW, and GetFileAttributesW. It should also cover the folder behaviour above, the missing-name and missing-folder errors, and the listing order, so that the new comparison is shown to agree with the old one.